Each parameter form (F4, F5, F52, F6, Zirn) keeps its own copy of the session its command buttons target. Each also has its own code to forget that session and to unregister itself as the current command sink on destruction. This is five copies of the same fragile logic. I want one shared owner of that state, so no form can drift or miss a cleanup.

Today KVZ_FormParam_F6 stores an F6Session* m_session, which showRecord assigns. It has a forgetSession that nulls the pointer when the named session goes away, and it overrides commandSession() to return m_session. Its destructor clears CMO_CommandSink's current sink if that sink is this form. F4, F5, F52 and Zirn repeat the same pattern almost word for word, and Zirn names its field m_currentSession. The duplication is the problem: the rule that "a button must never reach its address" once a session dies lives in five places.

I'll move session storage, forgetting and destructor deregistration into CMO_CommandSink. Each form then calls setCommandSession(session) in showRecord, and its typed accessor (session() here, currentSession() elsewhere) just static_casts commandSession(). The cast is sound only if the stored pointer always came from the form's own typed setter. I still need to check three things. The base must really clear current() in its own destructor. The callers that used forgetSession must switch to the base's equivalent. The base pointer must be reset when a session dies. A test should destroy a session and a current form, then confirm no send reaches a dangling session.